The electronic bill batch-issue page does not behave like the rest of the batch pages when it reads and writes its issue file. Imported lines are only loosely checked. Texts longer than their entry fields can hold still get through. A row containing '|', CR or LF can be saved and break the file. Reading a line into a row and writing it back should give the same line. Out-of-range codes, bad dates and wrong field counts should be refused. The 修改 form should open the right entry controls.

Right now CheckRecord treats every source the same way, apart from the bill-type guard. A keyed record with BillTypeCode "0" is refused, and then ValidateForm runs with fromImport set for imported records. The rules expose no per-field character limits, no header constant for the file, and no check made before saving. Nothing parses a line field by field in a fixed order. That order matters because later fields depend on codes set by earlier ones: the acceptor type decides whether auto-accept applies, auto-accept 否 drops the guarantee choice, guarantee 否 drops the guarantor type, and prompt 否 drops SMS. Reading into a cleared record, in the line's own order, keeps each choice only under the code that opens it.

The file-text table seems the natural place to keep each edit's limit next to its name. CheckRecord then applies the text check to keyed and imported rows alike. An imported row only needs an amount text, not the full ValidateForm. FieldLimit is a static helper so the dialog can size its edits from the same numbers. ModifyControls gives 修改 its set of entry controls and keeps the member-code buttons off until their 是 is clicked again. PreSaveCheck refuses '|', CR and LF before anything is written. The header and the remaining page options (header always first, the import summary "成功导入%1条信息", multi-select, and so on) still need to be set in the constructor. Tests should pin down that enum values outside the codes, malformed or impossible dates, and a short or extra separator count are all refused. They should also cover the code chain after parsing and round-trips such as a bank bill's "0" acceptor account, which is read back as empty.